Every device page's sections() function builds its SectionPage::Sections the same way. It sets the count, then spells out each outline's line, glow and panel cast to int. Pages with hover glows also loop to push each outline's hover and glow. This boilerplate is repeated on every page and easy to get wrong. The pages should state only which outline selects which panel, and which outlines' glows go dark.

Right now this Midge Two page fills a default Sections by hand. It sets count to MidgeTwoPictures::panelCount and lists five triples of line, glow and an int-cast panel. Then it loops over the five OutlineNames::Midge outlines, appending hover and glow to frameGlows. The Midge, Wren A/B, Pipit and Heron pages repeat the same pattern. The glow and panel pairing is written out field by field, so a wrong field or a stray cast would go unnoticed. I'm adding a templated static factory on Sections that takes the count and pairs of outline and panel and does the line/glow/cast itself. I'm also adding a member that takes a list of outlines and appends both their glows to frameGlows. That keeps later tweaks like glowStaysWithoutOwn working on the returned value.

Order matters. The outlines must keep the same order and panel mapping as before, and the frameGlows order stays hover then glow per outline. Note that the hide list for this page uses a different order from the outline list (pads before knobs), which I keep as it is. The header needs OutlineNames.h and initializer_list. A test should check that outlines and frameGlows match the old hand-built contents exactly.